The accessible tree reads a window's children in the order they were added, not the order they appear on screen. In a skinned window the title and menu bars are added after the layout's controls, so a screen reader hears them last, and the status line can come before the content. The children should be read the way the eye reads the window: top bars from the top down, then the middle, then the bottom bars with the status line last.

Right now `AddChildren` walks `parent.Controls()` and appends each child that `Describe` returns, in creation order. A skinned window adds its title and menu bars last and pushes them to the top by alignment, so creation order and visual order disagree. I could sort every child by its `Top()`, but that would scatter the left panel and the free-floating content among the bars, and the layout's own order for the middle is already sensible. So I'm grouping children by `Align()` into three bands: `alTop` first, then everything else, then `alBottom`. Top and bottom bands are ordered by `Top()`. The middle band gets a constant key so that `std::stable_sort` keeps it in its existing order. I need a small vector of band, top and node, plus the `<vector>` include, and a comment explaining the intent.

The test should build a panel whose children are added out of order: a bottom status label, a left label, an unaligned label, a top "tools" bar, a second bottom label moved above the status line, and a title bar added last but moved to the top. It should check that the title actually lands above the tools bar, then expect title, tools, left, page, the bottom hint, and status. That pins down both the ordering within the bands and the stability of the middle.